Scan folders on network shares never pick up what other machines add or change while the program runs, because the system does not report those changes. Users want such a folder scanned again at a fixed interval, and they want to set that interval for each folder separately, including turning it off so the folder is scanned only when they scan by hand. The setting must survive restarts.

The settings class keeps the scan folders only as a QStringList, plus a single global flag for watching them. There is nowhere to hold a per-folder interval. I keep the list as it is and put a QHash from directory to minutes beside it, holding only the folders that differ from a default of 1 minute. Lookups fall back to that default, and 0 means "only when the user scans". A parallel list would break whenever folders are reordered or removed. Keying by directory avoids that. The setter drops entries equal to the default and clamps negative values to 0, which keeps the saved section small.

On disk, each folder's interval is stored under the same number as its Directory entry, and only when it is not the default. Loading must clear the hash too. Beyond this header, the options form needs a spin box that follows the selected folder, and the main form has to pass the non-default intervals to the folder watcher. A test should show that two folders keep their own values through OK, and that 0 reads as "only when I scan".